The checked-write tests lean on the host machine. One links the system /tmp folder beside the data root and never checks that the link was made. Another writes to /dev/full and quietly checks nothing where that device is missing. Neither says much about a refusal inside the data folder itself.

Two things are also untested. Writing can finish while putting the new file in place still fails. And a folder inside the data folder can be a symbolic link, which makes every save below it refused with no word at start-up.

The tests should stay within the test's own temporary folder. They should show that a failed replace keeps the old file and reports the failure. Each linked data folder should be named once in the start-up log.

Today the test `PathsOutsideTheDataRootAndTheRootItselfAreNotLinksBelow` creates "sibling-link" beside the data root, pointing at /tmp, and ignores the result of `QFile::link`. If the link is never created, the assertion after it passes for the wrong reason. `SomethingOtherThanARegularFileIsNeverReplaced` only checks /dev/full when `QFileInfo::exists` finds it, so on some hosts the non-regular-file case is never tested. I want both tests to depend only on what the test itself creates.

For the sibling, I point the link at `root + "/case"`, which lies in the same temporary tree, and I assert with `ASSERT_TRUE` that the link was made. In place of /dev/full I make a FIFO with `mkfifo` twice: once inside the data folder (`GetAppPath() + "/case/fifo"`) and once beside it under `exports`. This covers both kinds of path. After the write is refused, I confirm with `lstat` and `S_ISFIFO` that the entry is still a FIFO. `lstat` looks at the entry itself without following anything. A FIFO is harsher than a device. If a regression made the writer open it, the test would probably hang instead of failing cleanly, so the refusal has to come before any open. The CSV export tests get the same treatment. Their /dev/full case moves to a file-size limit, and their FIFO test adds a timeout guard.

The failure case that is still missing is `file.commit()` failing after the content is complete. I can't trigger that from outside, so `WriteFileWhole` gets a hook that runs just before the commit, set through `SetBeforeReplaceHook`. In the test, the hook makes the target's folder read-only through `ReadOnlyFolder`, held in a `std::optional` so that it is created lazily and released at a chosen point. I check `readOnly->holds()` with `ASSERT_TRUE`. A privileged user can probably write anyway, and then the test would prove nothing. I also clear the hook right after the call so it cannot leak into other tests.

The test then expects a false result and a non-empty error. The file must still hold "old", and `EntriesBeside` must list only conclusion.ini, so no temporary file is left behind. It also expects exactly one log line starting with "Not written: " followed by the path. I still need to look at how the fixture's `MessageLog` captures that line.

The second need is naming links at start-up. The rule is that only the data folder itself may be a link. So I list the entries of the app path and of the case root that are symbolic links to folders, sorted. A link to a file such as logo.bmp is skipped, and so is a dangling link such as 000000003 pointing at "nowhere". A linked visit folder one level deeper, 000000001/2025-03-05, is not listed either, since only direct entries are looked at. If the case root itself is a link, it is named alone and nothing below it is scanned. That is why the test resets the app folder and adds a link inside `outside` that must not show up.

The logging function should emit one warning per link, starting with "<path> is a symbolic link". The test expects two lines in sorted order: the patient link under the case root, then root/pictures. The main window test separately confirms that a linked case root is named exactly once when a window is built. The new includes are `<optional>`, `<sys/stat.h>` and the read-only folder support header.